The route-search batch tool only reads its map and instruction tables from CSV files. Users who keep these tables in a database must export them to CSV first. The tool should read both straight from database tables and apply the same checks and result codes as for files.

Today ReadMapFile and ReadDRFFile take a path, and LoadOrClear calls table.LoadCsvFile on it. The table handling around that call is tied to files: clearing it, checking for out-of-memory, LoadFailure, and CheckTitles for the required titles. A database source needs all of those steps too. I don't want to copy the two functions for a database case. Instead I make the fill step a parameter: a TableLoader, a std::function that fills the TSLtabCL and returns false when the source cannot be read. ReadMapWith and ReadDRFWith will hold the existing bodies. The file versions become thin wrappers that pass a lambda calling LoadCsvFile. This keeps the interface layer free of any database type, and the caller can build a loader from its own database query.

The edge cases stay as they are. The map read still clears the table first. The instruction read still keeps the previous titles. A bad_alloc still empties the table before it is rethrown. This header needs functional. The batch front end gets a --db option and queries the named table. Tests should confirm that a loader returning false gives the same code as a failed CSV read, and that missing titles are still reported.